Every integration fixture builds its own scratch directory from a prefix, the process id and the test name, then wipes it by hand in SetUp and again in TearDown. That is duplicated in each suite, and the wipe in TearDown can run while objects that still work in the directory are alive. I want one shared, self-cleaning scratch directory that every fixture uses and that is removed only after everything in it has stopped.

Right now TwoComputers, like CliErrors, SingleReceiver, DiscoveryCli, CliTerminal and CliCommands, assembles root_ from temp_directory_path, a prefix, getpid() and the current test's name. It calls remove_all before use and again at the end of TearDown. TearDown stops the receiver first, but the Home objects and any other process handles are members, and they outlive TearDown. So the directory can vanish under objects that still point into it. The naming and cleanup logic is also copied into every suite.

I'll put that job in a shared TempDir in the test_support scratch header. Each fixture holds it as its first member and derives a const root_ from its path. Members are destroyed in reverse order, so the directory goes last, after the homes, receivers and process lists. That is what the member comment records. Initialising root_ inline also means SetUp can use it straight away, and the std::string include is no longer needed here. Directory uniqueness is probably TempDir's job now, which is worth confirming. A test should pin down that a fixture's directory exists during the test and is gone after it.